The panel window owns too much. It builds the desktop dialogs itself and finds the logger windows through lookups from the panel. It also wires its own window keys. That makes the keys and dialogs hard to share with the other main windows and hard to drive from tests. Keys and dialogs should live outside the panel, and the panel test harness should still build the whole program the same way the application does.

Today the panel test bench builds a PanelWindow directly from AppState, the worker, the recorder and a PanelDialogs table that the test fills in. Inside the panel, PanelDialogs::desktop() creates the message boxes, file choosers and the service-code prompt. The panel also handles the Save/List/Erase/User keys by string name and gets its other window keys from installWindowKeys. Callers reach the logger through LoggerWindows::of(panel). I am moving the dialogs into an AppDialogs table carried by a WindowContext, which also holds the state and the worker. A Keys object built on that context owns the logger and the other window keys, and hands its handlers to the panel.

The bench header therefore holds a context and keys next to the panel, and its dialogs() now returns AppDialogs. The declaration order matters. The panel is declared after keys, and keys after context. In the destructor the panel is reset first, then keys, then context, because each one refers to the one before it. Main follows the same order. Tests should pin that the bench's dialog answers still reach the panel through the context, and that the Logger key opens keys.logger().